When a snapshot is checked against the disk, a traced compound Office document still counts as held as long as its sector begins with the same signature type. Every compound kind shares the type "Word Document", so a spreadsheet that was overwritten by a text document of the same size still looks unchanged. The check should confirm the document kind too, reading it from the disk the way a fresh trace would, and flag the file as changed when the kind differs.

Right now HoldsTracedFiles reads the traced sector back, provided InTracedRange allows it, and matches it against the signature index. It counts the record as held when the matched hit's description equals the record's typeName. That is too weak for compound documents. The trace separates Word, Excel, PowerPoint and Publisher files by the application named inside the document, but all of them carry the one description. The record's extension is the only place the kind is kept, and the check never compares it.

Rather than adding a separate Office-kind comparison here, I want the check to work out the extension exactly as the trace does. That logic currently sits in HitExtension, which is private to the trace code. It returns the signature's own extension unless that is a Word extension and a kind reader is given. Otherwise it reads the kind and uses it when the signature index knows that extension. I am moving it out and exposing it as TracedExtension, and TraceSector calls it by that name. The check then calls it with the same sector, the same index and DetectOfficeDocumentKind, so both sides follow one rule. I am wrapping the comparison in a small ShowsTracedFile helper. It needs a non-null match, an equal description and an equal extension.

Non-compound hits return their own extension, so for them the result should only change if the stored extension ever differed from the signature's. The comment in the else branch should also mention a changed document kind. A test should take a traced .xls record and put a same-signature Word document in its sector. It should expect changedOnDisk to be set, while an unchanged spreadsheet is still counted as held.